The encoding detector does not penalise a quotation mark stuck to the wrong side of a Russian word. When Mac Cyrillic reads Greek text such as Σελίδες, it comes out as ”елядет, a closing quote directly followed by letters. Real Russian text never puts a quote that way. The reading is not counted as an odd join, so the false Russian reading can outscore the right one. A closing quote right before a letter, or an opening quote right after one, should count as an odd join. A quote on its proper side of a word must stay fine.

Today each Meaning has a single flag, oddJoinToLetter. It is set for № and §, for box drawing characters, and in pageReadings for any mark that does not start a non-word. In the Scorer, with traits on, oddJoins goes up when a letter follows something with that flag, or when something with that flag follows a letter. The flag is symmetric: a sign is either odd on both sides of a letter or on neither. Quotation marks do not fit that. An opening quote sits before a word and a closing quote sits after one, so each is normal on its inner side and odd only on its outer side.

That is the gap behind the Σελίδες case. The misread ”елядет has a closing quote touching a letter on its outer side, and nothing counts it. Setting the existing flag on quotes would be wrong, because it would also penalise «слово», where the quotes touch letters on their inner sides. So I split the flag in two. oddJoinBeforeLetter means odd when a letter follows this character. oddJoinAfterLetter means odd when this character follows a letter. In the Scorer, the letter-after-previous case checks previous.oddJoinBeforeLetter, and the this-after-letter case checks meaning.oddJoinAfterLetter. The box-drawing line check stays as it is.

For № and § and for box drawing, I set both new flags wherever the old one was set, so their scoring does not change. The same goes for the oddBesideLetter marks in pageReadings, which OR into both flags. For quotes, I take meaning.sign masked with Quoting::opens | Quoting::closes. A pure closer gets oddJoinBeforeLetter and a pure opener gets oddJoinAfterLetter. A mark with both bits set, such as the straight ASCII quote that serves either way, matches neither comparison and stays unflagged. That is correct, since either side of it can be legitimate. I use equality on the masked value rather than testing single bits for exactly that reason.

One thing still needs a look: whether the Quoting bits in sign are filled in by the time pageReadings ORs these flags in. That seems likely, since the value is read from meaning there, but I should confirm it. I also need to check that the bits mark the direction I expect for characters like ” and „. In Russian typography „ opens and “ closes, while in English “ opens. Whatever the Quoting table says governs here, so I should check its choices for those characters, because a wrong assignment would penalise ordinary Russian quoting. Any other reader of oddJoinToLetter elsewhere in the project must move to the new pair, and the comments on Meaning and ReadingTraits::oddJoins need to mention quotes.

Edge cases: a quote between two letters counts once per side at most. Each adjacency is scored on its own, and each side is only odd if it is the outer side. A quote at the start or end of text, or beside punctuation or spaces, adds nothing, because both conditions require a letter. Quotes with neither bit set in sign also add nothing.

Tests should pin down several things. Greek Σελίδες in Mac Greek must no longer be taken for Mac Cyrillic. The oddJoins trait for ”елядет should be at least one. Ordinary Russian text with «» and „“ quotes around words should keep zero oddJoins from the quotes. Existing detections involving № (the лерф№ case) and box drawing must stay unchanged.